Several places that run slow work under a busy cursor each set up the override cursor by hand. Some use a scope guard and some use paired set/restore calls. One shared way of showing a wait cursor is wanted, so every site behaves alike and the cursor is always restored.

In sort_grid_rows, once the row and column bounds pass the early-return check, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It relies on a qScopeGuard lambda to call restoreOverrideCursor when the function leaves. refresh_grid_row does the same thing. The Excel export instead brackets write_grid_to_xls with explicit QApplication set and restore calls. The pattern is repeated and a little noisy, and the paired form is easy to get wrong if an exit path is ever added. I'll add a small RAII WaitCursor in app_frame/wait_cursor.h and use it at every site. That keeps the scope-guard behaviour but states the intent in one line, and lets these files drop the QGuiApplication, QScopeGuard and QApplication includes.

In the sort function the wait cursor must still start only after the early return. Otherwise an empty range would flicker the cursor. In the export, the cursor has to be gone before the result message box appears, so I'll put the guard in an inner block around the write. Other callers of setOverrideCursor probably exist and still need a look. A test should check that the override cursor stack is back to empty after a normal return and after the early return.